Deciding irreducibility of large candidate sets is slow. The fast decision search only learns from sets proven not to cover: it stores those sets but not the deletions it proves non-covering along the way. Covering deletions it finds are not remembered at all, so later candidates that hold one are searched again from scratch. Big sets that do cover can also take a long exhaustive search before a cover turns up. I want the decider to reuse both kinds of result across a run, and to reach easy covers on large sets quickly. Each new behaviour should be switchable so that results can be checked against the census decision.

Today `decide_irreducible_fast` takes a memo, a `SimdLevel`, `DecisionOptions` and an optional `DominanceStore`. When `options.dominance` is set, a set the store settles is not searched, and every set proven not to cover goes into the store. That leaves three gaps. Deletions proven not to cover are never recorded. A deletion found to cover teaches nothing to later candidates that contain it. And on wide sets the exhaustive search is the only route to a cover.

I'll add a local search that runs before the exhaustive search, gated by options on the number of active moduli, the reduced period and a move budget. The defaults are 10 moduli, period 120 and 2000 moves. Deletion searches inside an irreducibility decision skip it, because they rarely cover and the moves would be wasted. A `deletions` flag puts non-covering deletions into the dominance store and skips any deletion the store settles, either the deletion itself or one with a modulus replaced by a divisor. A `covers` flag uses a new `CoverStore`, passed as one more defaulted pointer after the dominance store, so existing callers keep compiling. With it, a set holding a stored covering deletion is reducible without a search, and every covering deletion found is stored. I only forward-declare `CoverStore` in the header.

The Decider's shared state has to build the dominance store when either `dominance` or `deletions` is on, and hold a cover store too. Tests should extend the option variants to cover local search off, local search forced on every set with a small move budget, and deletions and covers each off. They must still agree with the node-exact search and the census verdicts, including when four threads share the stores.